Restoring a large archive is very slow: it can take minutes just to make the extracted files durable before the restore's journal is written. The ordering must stay: after a power cut, the journal must never be on disk while files it names are not, or replaying it could move an empty file over a game. The wanted outcome is the same durability guarantee at far lower cost. Writing the journal should also become one self-contained step of the restore's work-folder code, with the restore module's other internals no longer exposed.

Among what the work-folder helpers share through their header are the journal's file name, `journalName`, and `syncFolders`, which dedupes a list of folders, sorts it deepest first and syncs each existing one. I expect the restore code in the other file uses both to write the journal itself. The cost probably comes from making every extracted file durable one at a time before that journal write. For a large archive that is one sync per file, and that adds up to minutes.

The fix is a single `syncFileSystemOf` call on the work folder's descriptor. One filesystem-wide flush covers every extracted file and every directory entry at once, and the ordering still holds because it completes before the journal exists. Then `writeNewWholeFile` writes the journal bytes, and `syncFolders` on the work folder alone puts its name on the disk. I am putting this in a new `writeJournal(workFd, work, journal, reason)` in the work-folder file, not inside the restore function. That keeps the ordering rule and its reason in one place. It also lets `journalName` move into the anonymous namespace, and `syncFolders` becomes file-local, defined earlier so `writeJournal` can use it. Their header declarations go, along with the now-unused QStringList include. Every caller that used them, probably only the restore path, has to switch to `writeJournal`, and that still needs a check.

There are some edge cases. A failed filesystem sync reports the raw system reason. A failed journal write or folder sync gets the prefix "impossible d'écrire le journal de la restauration : ". `writeJournal` writes through `reason` without a null check, so callers must always pass one. A test should check three things: a restore still writes a journal that reads back, a journal-write failure carries the prefixed reason, and the restore function's behaviour is unchanged now that it is split into helpers.